This header does not match the project's formatter style, and neither do several other sources. In the byte-offset constants and in the settings struct, trailing comments are aligned by hand to columns the formatter would not choose. The three one-line offset helpers run past the column limit. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and will fail a format check. The goal is to bring the file into the formatter's output with no change to any value, layout or behaviour of the stored record.

The `csvcfg` namespace holds the byte offsets of every field in the stored csv.cfg record. It has three small `constexpr` helpers: `kCoarse`, `kFine` and `kAnalogName`. They compute per-channel offsets from `kMultipliers` and `kAnalogNames`. `TCSVConfig` is the in-memory form of the same record, and most members carry a comment tying it to a control on the window. None of that is wrong. The problem is only how the text is laid out.

The trailing comments were aligned by hand. In the offset block they sit one column short of where the formatter wants them. The formatter aligns a run of consecutive trailing comments two spaces past the longest code line in the run, and here that is the `kCopyFromDate` line. In the struct, the first run (`DriveIndex` through `ALevel`) was padded out to the width of the array members below it. But `Reserved1` has no comment, so it breaks the run, and the formatter aligns the first group on its own, tighter column. `Coarse` and `Fine` run straight into `AName`, so they join its column. `CopyFromDate` stands alone and gets two spaces. The three helpers each sit on a single line that runs past the column limit, so the formatter splits each one into a braced body on its own line.

I am not going to hand-tune the config to accept the current layout, for example by turning off comment alignment or raising the column limit. Changing the config would reflow far more code than it saves. The simplest course is to run the formatter over this file and take its output. That way a later run is a no-op. The other files touched by the same pass change the same way: most long initializer lists become one entry per line, wrapped calls are rebroken, and short `case` labels join their returns. So this is one consistent formatting sweep, not a one-off.

The edge I care about is that nothing meaningful moves. Every offset value must stay identical: 0, 4, 69, 134, 199, 264, 268, 272, 280, 344, 672, 713, 754, 795, 796 and 804. The helper bodies must keep the same arithmetic, eight bytes per coarse/fine pair, the fine value four bytes in, and 41 bytes per analog name. Every struct member must keep its type, order and default initializer. Only whitespace and line breaks may differ. Comments must keep their wording, including the notes that the password is plain text and that `CopyFromDate` counts whole days since 1899-12-30. I also want the `// Byte offsets` and `// The settings record` explanatory comments left untouched.

Nothing else needs to change because of this file. The offsets and struct are read by whatever encodes and decodes the record, and those callers see identical constants. Probably the only follow-up is to make sure the formatter config in the repository is the one everyone runs, so this does not drift back.

For tests, the existing coverage of encoding and decoding `TCSVConfig` should pass unchanged. A round trip through the stored bytes at the listed offsets is the behavioural guard that nothing shifted. Beyond that, the useful check is a formatting one: running the formatter in check mode over this file should report no differences. If there is no such step in the build yet, that is worth adding so hand-aligned comments get caught early.